The command-line option structs (Options, StartPlace, ScreenshotRequest) name their fields in lowerCamelCase: headless, dataDir, stepMs, at.room, clockMs, path, and so on. Elsewhere the codebase names members in PascalCase, for example shell.Keys, so these structs stand out and read oddly at every call site. Their fields should follow the project's PascalCase member convention so that options.DataDir reads like the rest of the code. Behaviour must not change: every flag parses exactly as before, with the same defaults and the same error messages.

Right now ParseScreenshot fills ScreenshotRequest's clockMs and path, and ParseOptions writes into Options fields such as headless, showHelp, showVersion, mute, audioOutPath, noTitle, levelPath, dataDir, stepMs, replayPaths, tracePath, screenshots, quitAfterMs, statsPath, configDir and the browser-only canvasWidth and canvasHeight. The --at handling writes into the nested StartPlace through at.given, at.room, at.x, at.z and at.heading. The parsing itself works. The problem is only the naming: these are the lowerCamelCase members in code that otherwise reads shell.Keys.ModifiersDown().

What I want is a mechanical rename to PascalCase, with nothing else touched. I could keep the old names and add accessors, or rename only Options and leave the two helper structs alone. Both options leave the mixed style in place and add clutter. The structs are plain aggregates without invariants, so renaming the fields in place is the simplest path. The declarations go in the header, each field keeps its default (QuitAfterMs stays -1, StepMs stays 0) and each comment stays as it is.

In this parser file every assignment switches to the new name. That covers the range-for over the addresses of At.X and At.Z, the optional heading that goes into At.Heading, and the empty-room check on At.Room. The calls to ParseInt and ParseCanvasSize keep their current lower bounds and arguments apart from the renamed targets. The error strings stay word for word, because the tests match on them. The --canvas branch sits under __EMSCRIPTEN__, so a native build won't catch a missed rename there. I need to check that block by eye, or build the browser target as well.

Other code reads these fields too. The game runner resolves TracePath, StatsPath, ConfigDir and each screenshot's Path against the start directory. FindBasePath checks DataDir. FeedReplayEvent reads the replay event's key and down fields, and I'm renaming those to Key and Down in the same pass so the replay structs match. The replay parser and any other readers of Options (headless setup, audio output, stats, config, the level loader that uses LevelPath and At, the title skip) probably need the same treatment. The compiler will list any I miss, except in code behind a preprocessor guard, which I'll search for by name.

A few edge cases need care. The name At is a member name, so it can't clash with anything at namespace scope. X and Z are short but sit inside StartPlace, so they don't collide either. Path inside ScreenshotRequest could shadow a type called Path if one were in scope within member functions, but the struct has no member functions, so that can't happen. The comment on ParseScreenshot's colon split and the behaviour where only the first colon separates both stay the same.

For testing, the existing option tests should assert through the new names, with the same values as before. The defaults to check are Headless false, StepMs 0 and QuitAfterMs -1. After parsing the full flag set, the second screenshot should have ClockMs 8000 and Path "dir/b:c.png". The --at case should give At.Given true, At.Room "hall", X 3, Z 4.5 and Heading -90, and a missing heading should still leave Heading at 0 without swallowing --mute. The replay test should check ClockMs, Down and Key on its events. If those all pass with the same expected values, the rename has not changed behaviour.